In the base-values and impedances exercise, the widths and formats of the eighteen answer/data rows (six base voltages, six reactances in ohm, six in per unit) are decided inside the form's constructor. The case logic, which decides whether a stored or drawn case fits on screen, keeps its own idea of those widths. The two can drift apart, so a case could be accepted that the edits cannot show, or the other way round. The case should be the single authority on each displayed row's format and widest value. The form should only say which pair of edits shows which row.

Today the constructor of TFormValoresBaseImpedancias builds two 3×6 tables of QLineEdit pointers, one for the answer edits (U) and one for the data edits (C). Alongside them it keeps a three-entry table of format pointers: g_fmt_tensao_kv for base voltages and g_fmt_imped_ohm for the two reactance groups. It also keeps a three-entry table of widest values: 8888.888, 88888.88888 and 8888.88888. It then calls InsereLinhasLargas once per edit pair with a one-element list. The comment about ohms reaching tens of thousands lives in the form, although it really describes what the case's drawn ranges produce.

The cause of the problem is knowledge in the wrong place. The widest value a row must hold is a property of the case: of its drawn ranges and of whatever its Cabe() check accepts on reading a record. It is not a property of the form. Having the numbers in the constructor means a change to the ranges or to the fit check has to be mirrored by hand. The two trafo-bank forms show the same problem in another shape, with hard-coded "-8888.888" and "-8888.8" texts, and they are moving to the same arrangement.

So I let the case expose a static table, LinhasExibidas(), returning one entry per row with a format pointer and a widest value. I also add numLinhas as the row count. The form then passes a std::array of edit pairs of exactly that size together with the table, in one call. I considered keeping the nested loops and only moving the two small arrays into the case. That still leaves the form responsible for the row order and the grouping. A flat per-row table is more general and matches what the trafo forms need, where the rows have mixed units.

Order is the delicate point. The table is filled group-major: index k for voltages, NumPontos + k for ohms, 2·NumPontos + k for per unit. The edit pairs therefore have to be listed in the same order: generator, T1 primary, T1 secondary, line, T2 primary, T2 secondary within each group, and the groups in the order voltage, ohm, per unit. The formats and widths per group stay as they are today. Sizing the array with numLinhas rejects extra entries at compile time. Too few, however, would silently value-initialise the rest, so I count the entries carefully. The Snom and Sbase edits below keep their AjustaEditValor loop unchanged.

Beyond this file, I need several pieces elsewhere. The base form needs an InsereLinhasLargas overload that takes the pair array and the table. The TEditsLinha and CasoMod03::TLinhaExibida types must exist. The case header has to declare numLinhas and LinhasExibidas. The reading path is also being folded into CasoMod03::LeCaso with a shared finiteness check. Whether Cabe() itself should draw its widths from the same table still needs a look; it probably should, or the drift just moves.

A test should pin the per-row format and widest value for all eighteen rows against what the form applied, including the 88888.88888 ohm rows. It should check that each edit pair lands on the row with the intended format. It should also check that a case accepted by the reading path, with ohm values in the tens of thousands, displays without truncation.